Text sometimes has to be shortened to a number of characters, and today there is no shared way to do that. A naive cut can leave a combining accent without its letter, break a CR LF pair, or split a flag emoji. Truncation should always stop on whole user-perceived characters.

The text utilities already count characters as extended grapheme clusters. characterCount runs an ICU character BreakIterator and counts its breaks. What they cannot do is cut text to a number of those characters. I'll add a function that returns the longest prefix holding at most that many clusters. It returns a string_view into the input, so the text itself is never copied. If the byte length is already within the maximum, it returns the text unchanged, because every character takes at least one byte. Otherwise it opens a UTF-8 UText over the bytes, so the iterator's offsets are byte offsets and a long text is never copied into a UnicodeString. If ICU fails to build the iterator, it falls back to cutting whole code points with codePointAt.

The tests should check that text already within the limit comes back unchanged. A limit of zero should give an empty string. They should also pin the hard cases: an e followed by a combining acute stays together, CR LF counts as one character, and with two regional-indicator flags and a limit of 1 only the first flag is kept.